The document store's reset and teardown code reaches into the fonts and pdf folders. It clears the error list, resets expansion statistics and font tables, and frees font and file buffers. The store should stop depending on those folders. Its reset should cover only what it owns, while callers still get the same complete per-file reset and document teardown.

Today ResetForFile in the store zeroes the conversion counters, the page records, cid_map and duplicate_count, and sets current_page back to 1. Along the way it calls ClearErrors, ResetExpansionStatistics and ResetFontTables. FreeDocument frees font buffers, page streams and the file buffer. Those calls are the only reason the store includes font_buffers.h, error_list.h, expansion_statistics.h and file_buffer.h. That makes the store depend on higher layers it shouldn't know about. I could pass callbacks into the store, but that makes a simple reset harder to follow. Instead I'll shrink the store's function to ResetStoreForFile, which resets only store state, and drop FreeDocument from it while keeping FreePageStreams. A new convert-level ResetForFile will call the store reset, then a small pdf-side ResetReaderForFile that clears errors and statistics, then ResetFontTables. FreeDocument moves beside it unchanged.

The header has to change to declare ResetStoreForFile and drop FreeDocument. Every existing caller then needs to include the new convert header; that still needs a look. The order of the reset steps changes slightly. Errors and statistics are now cleared after the page records instead of before, and that should be harmless. A test should check that one ResetForFile call still clears errors, expansion statistics, font tables and store counters together.